The summary chart can only be viewed on screen. Users want to copy it, or save it as an image or as the data behind the shown spectrum, with a sensible file name and value heading for whichever quantity is displayed, so results can go into reports and slides.

In this file the chart options map each radio-style option (Option1 to Option4) to a SummaryQuantity: photon fluence, energy fluence, air kerma and water dose. That enum is tied to the summary window. Export needs to know which spectrum the surface is showing, and probably the surface now records that when it is drawn. So the quantity is now a more general SpectrumQuantity that the chart surface and the export code can share, and it is no longer a summary-only type. Keeping a separate summary enum and translating between the two would only duplicate the same four values.

Here I only retype ChartOption and its table. The order and the option names stay as they are. Elsewhere, DrawSummarySpectrum, the drawing helpers and the tests switch to the new name, and a shared lookup probably takes the place of the drawer's private Values function. Tests should check that each option still draws its own quantity's bins and that the option-to-quantity mapping has not changed.